When the order is read for a pay call, each required field is only checked for being present and non-empty, so a field of any length gets through. Cap these payment texts at the same per-argument length the messenger API uses when it sends requests, and reject a longer one with a clear error naming the field. Then an oversized order fails at the call, before it goes further.

Today payRequest walks a small table of required fields: partnerId, prepayId, packageValue, nonceStr and sign. Each name maps to the matching PayReq member. A field that is absent or empty makes payRequest return an error string; anything else is accepted whatever its length. The messenger side now caps unbounded request texts at MXApi::kMaxArgumentLength, counted in UTF-16 units, and refuses a payment that goes over. Without a check here, the caller gets no message saying which field broke the limit.

I'll add the length check inside the same loop, giving it braces, and measure with platform::utf16Length so the count matches the messenger side. That needs the TextEncoding header. The bound must be strictly greater than the limit, so a text of exactly the limit still passes. The error names the field as the order spells it and gives the limit. A test should cover one unit over the limit, and a multibyte character right at the edge.